When the config download finishes, the UI thread has to take the parsed result, apply it to the settings and then run the version check, as separate steps. Nothing ties them together, so a caller can apply without checking, or check twice. I want one handling step for the download's message that does all of it, once per result, and reports whether there was a result at all.

Today the download's completion is handled piecemeal. The test calls `ApplyConfig` on `*download.TakeResult()` and then calls `RunVersionCheck` itself, and the UI side probably does something similar by hand. I will give the header one entry point, `OnConfigDownloaded(settings, download, programPath)`. It takes the result and returns false when there is none. Otherwise it applies the config, runs the version check and returns true. Because `TakeResult` hands the result over, a second call finds nothing, so each result drives exactly one check. That name is already used by the file-local fetch callback passed to `FetcheryAddDlTask`, so I rename that callback to `OnConfigFile` to keep the two apart. The header needs a forward declaration of `CConfigDownload` because the new declaration comes before the class.

The return value means "there was a result", not "the check succeeded". So the test should no longer assert on `RunVersionCheck` directly. It should check three things: the first call returns true, `updateInfo` begins with the expected version text, and a second call returns false. It should keep the existing wait for the recorded request line. In the broken-download test I also take the `requests` snapshot before `Start`. Taken after, a fast request could already be counted, and then `PumpUntil` on `requests > before` would wait for the whole timeout and fail.